The crypto service's public header is supposed to be the one place that knows about OpenSSL, yet code outside it still has to reach for OpenSSL to wipe key material and compare tags. The header also exposes the per-thread random pool, its override flag and two test-only hooks to every caller. RSAGenerateKeyPair reports failure with a bare false and out-parameters, unlike every other operation, and accepts any bit length. I want the header to offer just the service, including wiping and comparison, with test hooks kept apart. RSA key generation should return the pair and raise a clear error for unsupported sizes.

Right now the header has more in it than the service. It defines detail::RandomPool, the constinit thread_local tRandomPool, the atomic gRandomOverridden and RandomBytesSlow, only so that RandomBytesInto can be inline. That pulls atomic and cstring into every includer and makes the pool layout part of the interface. It also declares two test seams, detail::ThreadCipherContextHoldsKey and ScopedRandomSource, which drags in functional. Meanwhile the authenticated string-encryption code keeps its own SecretBytes with an out-of-line destructor and needs a constant-time tag check. Both of those probably call OpenSSL directly, which breaks the rule that only the service names OpenSSL.

The plan is to shrink the header to the real interface. RandomBytesInto becomes a plain declaration, and the pool, the override flag and the slow path move into the implementation file, which then includes atomic itself. That costs one call per small request, and I accept it: the request is still served from the thread's buffer without a system call, and the comment says only that much. The two seams go into a separate testing header. The implementation includes it, and so do the tests, which still check that the cipher context holds no key after any call. I am keeping the seams in a separate header rather than dropping them, because the cipher-context test and any test that replaces the random source still need them.

For secrets I am adding Wipe(data, size), a zeroing the compiler cannot drop, and EqualInConstantTime(a, b), whose running time depends only on the two lengths. SecretBytes moves into Crypto with the same shape as before: fixed size, never grows, no copying, movable only by construction. Its destructor now calls Wipe inline. I am also adding a const Data() overload so read-only users can reach the bytes. The authenticated header drops its own class and its vector include and brings in Crypto::SecretBytes with a using declaration, so its callers keep compiling. Its out-of-line destructor definition has to be removed wherever it lives, and its tag comparison should switch to EqualInConstantTime. Both of those still need a look.

RSAGenerateKeyPair changes from a bool with two out-parameters to returning an RsaKeyPair of PEM texts. It raises a RuntimeException like every other operation and leaves the error queue empty. I considered keeping the bool and adding a range check, but then callers would still have to invent their own messages. The accepted range is 1024 to 16384 bits inclusive, and anything outside it fails with "An RSA key pair has 1024 to 16384 bits." The check has to run before OpenSSL is touched, so a negative or zero value never reaches key generation. Every caller of the old signature needs rewriting: the Rsa fixture's setup and the two tests that make a second pair. Other callers in the project probably exist and still need a look.

Edge cases for the comparison: two empty strings are equal, and strings with embedded zeros must be compared over their full length. A difference in the first or the last byte must both be caught, and a prefix or an empty right side must come out unequal. With unequal lengths the answer is false, with no byte comparison that reads past the shorter string.

The tests should pin down three things. The bit lengths -2048, 0, 512, 1023 and 16385 each raise the exact message, with ERR_peek_error reporting zero afterwards, while 1024 still yields a PKCS#8 private key. A table of cases covers EqualInConstantTime for equal inputs, differing first and last bytes, embedded zeros and mismatched lengths. The existing RSA round-trip and PEM-format tests keep passing through the new return type.